Pasting a table, from the clipboard or via the paste command reading a file or standard input ("-"), takes in the whole input with no upper bound. A huge or malformed table is buffered and split completely before anything notices it can never become a diagram. We want such input refused early, with a clear "table too big" error that gives the reason: total size, an overlong cell with its row number, or too many rows or columns. Tables that do fit should still paste as before. The import commands should likewise stop reading far more than they need.

Today openClipboardTable takes an optional string_view, cuts it at the first NUL, and rejects it if it is empty or has no tab. Otherwise it copies the text into table.text and walks it row by row, recording a {start, length} pair in table.cells for every cell. Nothing limits the total size, the number of rows or columns, or a cell's length. On the command line, the paste path's readTableText either reads the whole file with readFileBytes or drains standard input through a 64 KiB buffer until end of file. A multi-gigabyte stream is read in full, then copied again into table.text, then turned into a pair per cell, and only later discovered to exceed what a diagram holds.

The limits belong where bytes arrive, so I am adding a small incremental checker, TableShape. It is fed chunks and keeps a running byte count, the current row count, the tab count of the first row, and the length of the open cell. Because that state carries across calls, a cell or row split between two reads is still measured correctly. It fails through one helper, tooBig, which produces MsgTableTooBig with a reason. The reason is MsgInputTooLarge with MaxTableBytes, or MsgTableCellTooLong with the one-based row and MaxTableCellLength, or no extra reason when the shape is wrong. For the shape check, a row still open without a final newline counts, so a table of MaxPoints rows plus a trailing line end fits exactly. Rows and first-row tabs are each held to MaxPoints, and a table more than MaxCurves + 1 in both directions is refused.

A new readTableText works on a file descriptor. It checks the descriptor with base::checkInputDescriptor, then reads 1 MiB chunks directly into the growing string. It retries on EINTR and reports other read errors through inputFailureMessage. It stops at the first NUL, because the clipboard's text ends there, and it stops at end of file. Each fresh piece goes through the checker before the next read, so an oversized input is abandoned after at most one chunk past the limit. I prefer this to reading everything and checking afterwards, which is what the existing code would suggest, because checking afterwards is exactly what lets the memory grow unbounded.

openClipboardTable gains an overload taking std::string&& so the text read here moves into the table instead of being copied. The string_view version now just builds a string and forwards to it. The rvalue version cuts at NUL again, since callers may pass raw text. It runs the same shape check, so clipboard text from the GUI gets the same limits. It drops a trailing newline from the stored text itself rather than from a view. Since the byte total is bounded, I store only a 32-bit start per cell in table.starts and drop the length. That holds only if MaxTableBytes fits in 32 bits, which I need to confirm in the header.

Elsewhere, the header needs TableShape, the two limits, readTableText and the new overload. ClipboardTable's cells field becomes starts, so every reader of cells must work out a cell's end from the next start or the row end. That probably means the cell accessors and the paste conversion further down this file. The CLI's own readTableText goes away in favour of opening the file, or using descriptor 0 for "-", and calling the new reader. The import side gets similar bounded, line-limited reading in its own files.

Tests should cover:
- exactly MaxPoints rows with and without a final newline accepted, and one more rejected;
- a cell of MaxTableCellLength accepted and one byte longer rejected with the right row;
- a table wider and taller than MaxCurves + 1 rejected;
- text after a NUL ignored, both from a descriptor and from the string overload;
- chunk boundaries inside a cell still giving correct lengths;
- cell contents unchanged compared with the old splitting.